When Ctrl-C arrives while render is still reading the input image or writing the output, it is not a clean cancel. Interrupting at any point should stop the run and exit with the cancelled status, like any other cancelled run. A run that already finished should keep its success.

Today main calls installInterruptHandler first, and render passes gCancel to renderCommand, whose exit code it returns unchanged. The interrupt flag reaches renderCommand, but the file reading and writing probably do not see it. So Ctrl-C during input or output does not stop the run cleanly. I want the file layer, through the new include of app/image_files.h, to watch the same flag. That means calling setInterruptFlag(&gCancel) right after the handler is installed in main, so a press at any later moment counts. Shared libraries load before main, and that stretch cannot be covered. I put a comment in main saying so.

A read stopped by the flag will probably come back as a failed Status with the new cancelled code. renderCommand may then map it to a read-error exit code and not kExitCancelled. I could thread that mapping through each error path inside renderCommand. It is simpler to decide in render itself: if the exit code is not kExitDone and gCancel is set, return kExitCancelled. A run that reached kExitDone keeps its success even if Ctrl-C came late. A real failure with no interrupt keeps its own code.

Tests should pin three cases: cancelling during the read gives kExitCancelled; a completed run with the flag set afterward stays kExitDone; an unrelated error without the flag keeps its own code.